The crash tests do not cover the case where the engine object itself cannot be created at start-up. That failure happens before anything exists to shut down, so it is easy for it to regress silently into an empty log or a missing crash report. The crash test program needs a mode that makes the engine allocation fail, and a test needs to confirm that the normal report ("Cannot create CTesser object!", with the entry file and line) still appears in both the game log and the EHS log.

Today the crash tests find the expected line number with GameCheckLine, which opens TSR_CRASHTEST_SOURCE and looks for the hard-coded text "EHS_CHECK(g_frames != 3". The new case reports from the entry source, not the crash program, so I need the same lookup against a different file and a different string. I'll generalise it into LineOf(file, text), which returns the first matching line as a number or "?" when nothing matches. GameCheckLine becomes a one-line wrapper around it, so existing tests keep calling it unchanged. Reading the line from the source, rather than hard-coding it, keeps the test from breaking whenever the entry file is edited.

On the crash program side, a "no-engine" mode makes the allocation fail. It does this through a replacement global operator new that throws std::bad_alloc once, for an allocation of exactly sizeof(CTesser), when TSR_CRASHTEST_MODE is "no-engine". The flag it checks starts false, so allocations made before it is initialised still go through, and it clears itself after the first refusal so later allocations succeed. This relies on the entry code allocating the engine with a plain new and reporting that failure. That still needs a check, and so does the chance of some earlier allocation having the same size.

The test asserts that the run exits with 0. Because there is nothing to shut down, the masked log must equal Report("General.", "0", "Cannot create CTesser object!", File, Line) with no shut-down lines and no EndOfLog. The masked EHS log must contain the description, file and line block. Matching the search on the quoted message, rather than a loose substring, avoids matching a comment.